When CreateFreshFile fails partway, for example because the old file under the name cannot be removed yet, the process still treats the name as holding its own file. That is wrong. If the earlier file later returns under that name, it gets reopened as ours. After a failed re-creation, nothing under the name should count as ours until a new file is actually made.

Right now CreateFreshFile deletes whatever is at the path and then creates the new file. The OwnFile entry for the path keeps its old identity until RememberOwnFile overwrites it, and that only happens after a successful creation. If the delete fails, or the name stays taken because another handle holds the file with delete sharing, the creation fails and the stale identity survives. A hard link to that same file can then be moved back under the name, and it matches the remembered identity and reopens. Under Wine the index is an inode number that Linux may reuse for an unrelated file, so keeping a stale identity is riskier still.

My fix is to forget the entry at the very start of CreateFreshFile, before anything is deleted. Doing it only on the failure paths would mean covering every exit. Clearing the path in place with FindOwnFile keeps the slot for reuse. The test needs to pin down this case: hard-link the file, hold it open with delete sharing, check that re-creation fails, move the alias back, and confirm that Reopens refuses it.